In the editor benchmarks and soak tests, many variables are simply called `spec`. That makes it hard to tell whether a given one holds a widget spec or a property spec. The names should say what each holds, and nothing should behave differently.

BM_InsertTemplateOnLargePage fetches the Container widget spec with specFor into a local called `spec`. If the catalogue has no Container, it calls SkipWithError and returns. Otherwise, on each iteration, it inserts that spec's templateSource under the fixture's middle Column node at index 1 of `children`, inside editAndUndo. A reader has to check the type to know which spec it is, and nearby code also uses `spec` for PropSpec values. I'll rename the local to `container`, which says which widget it is. Calling it `widgetSpec` would be more generic but less informative here.

The lambda captures by reference and reads the name. So the declaration, the null check and the templateSource read inside the lambda must all change together, or it won't compile. The skip message and the insert arguments stay the same. In the random-edit helper I'll rename the PropSpec parameter of valueFor to `property` along the same lines, and tidy its formatting. A successful build plus one benchmark run that still inserts, or skips with the same message when Container is missing, is enough to check it.